Several enumerators build their result sets and removal records through a separate helper header of thin wrappers (NewResult, AddRecord, DirectoryEntries, FileOrFolderConfig). They duplicate what the shared Enum helpers already provide, or ought to provide. Because of this there are two ways to make the same objects, and each enumerator picks one at random. The aim is for the Opera extension enumerator and the plugin enumerators to rely only on the shared Enum helpers, so the duplicate header can go and the behaviour stays the same.

Right now COperaExtEnum::EnumOperaExtensions builds result_ with NewResult and walks the widgets folder with DirectoryEntries. ProcessConfigXml adds each extension record with AddRecord and fills backupCfg from a free FileOrFolderConfig. All four come from the result_nodes header. The Enum namespace already has NewNodes and NewRecord, which create a result and a node with its parameters. I also expect it to have a DirectoryContents that lists a folder the way DirectoryEntries does. I will confirm that it returns names and not full paths, because the loop adds widgets + "\\" to each entry and checks the ".oex" suffix without regard to case.

The one wrapper with no Enum counterpart is FileOrFolderConfig. I can either keep result_nodes alive just for it, or move it into Enum next to NewLittleConfig. Moving it is the cleaner choice. It creates a little config, wraps the x64bitSystem32 flag as a bool VARIANT, and calls AddFileOrFolder through the usual call() error wrapper. That matches how the other Enum helpers handle COM failures. CPluginScan::queuePlugin and CShared32PluginsEnum also call FileOrFolderConfig, so they switch to Enum::FileOrFolderConfig, and all three files stop including result_nodes.h. Other files probably include that header as well. I need to search for them before deleting it.

Edge cases: the opera64bit_ and settings_.x64bitSystem32 flags have to reach AddFileOrFolder unchanged. A missing or empty widgets folder should still give back an empty result and not throw. A test should enumerate a fixture widgets folder that holds .oex files with mixed-case extensions alongside other files. It should check that only the .oex files produce records, each with dLL and backupCfg set. It should also check that the backupCfg config carries the path and the 64-bit flag.